When an aircraft creation fails, the result sent back only says "creation failed" for a hexid. Callers cannot tell why. The simulator may have refused the livery title, the title or callsign may have been too long to send, or the aircraft may never have been identified in time. Each case calls for a different reaction. A title that can never be created should stop being tried, but an aircraft that was merely not identified should not blacklist its title. Failure results should carry their reason, and callers should be able to ask whether the title itself is at fault.

Right now every failure path reduces to a hexid. `lf_createAcInSim` collects refused hexids when the title or callsign is over its limit or SimConnect reports the string too long. `gf_sendQueuedCommands` then pushes `{0, hexId, 0, simResultCreateFailed, 0.0, 0.0}` for each of them. The create-object-failed exception pushes the same shape. `gf_ageOwnObjects` returns bare hexids for creations it gives up on after waiting. The reason is known at each of these points and then thrown away.

I want to keep the existing `SimResultData` shape and result code. That way consumers that already handle a failed creation keep working, and I won't invent a separate message. Each result gets built through one helper that takes the hexid and a failure reason and puts the reason into a spare field. The test expectations pin this: the exception case yields 0.0 in the fifth field, and the given-up case yields 3.0. Two readers decode it: one returns the reason, the other answers whether the title is uncreatable. `gf_ageOwnObjects` should return ready-made results rather than hexids, so whatever consumes it probably needs a look to push them straight through.

The tricky part is which reasons blame the title. A simulator refusal and a title over `titleLimit` do. A callsign over its limit says nothing about the title. When both are too long I report the title, since that one can never succeed. A creation that was never identified is given up on without blaming its title. The tests should cover two cases. The exception case must yield refusedBySimulator with the title uncreatable. The 90-second give-up must yield notIdentified with the title not uncreatable. Both must keep the exact result values.